Opening the app is slow when there are many folders. Every folder's mileage-log page measures all its rows to fit its columns at creation, even though only the whole-log page is visible at first. Pages not yet seen should fit their columns only when the user first opens them. This keeps startup fast without changing how columns look.

Right now createMileageLogView calls kvDataView::resizeColumnsToContents on every view it builds. That method runs QTableView::resizeColumnsToContents, which measures every row, and then adds 30 pixels to each section. With many folders, that work is done for pages the user may never open. My plan is to remember the request and run it in showEvent when the view is hidden, but fit right away if the view is already visible. I prefer this to a lazy fit in the view stack's page switch, because the view owns its own state. The whole-log page (kind None) is the one shown on open, so it still fits immediately.

There is one edge case. The fit must happen only on the first show, so later hide/show cycles keep any widths the user set. To get that, I clear the pending flag both in showEvent and at the start of resizeColumnsToContents, so an explicit fit made earlier also cancels the pending one. The test should check three things. Asking for a fit while hidden leaves the width unchanged. The first show makes the width grow by more than 30. A width set by hand survives a later hide and show.